In the student search window, the three count labels (total, counted, not counted) go stale. After a search, if I mark a student as departed, add a late arrival, delete the current student or delete everyone listed, the list refreshes but the labels still show the numbers from the first search. Someone reading the window then sees a head count that does not match the rows in front of them. The labels should always describe what the last counted search now lists. The duplicate-name listing, which never showed counts, should leave them untouched.

Today `TFormFindStudents::showRows` takes a `withCounts` flag and fills `LabelTotal`, `LabelCounted` and `LabelUncounted` only when it is true. `BitBtnchaxunClick` passes true. `rerun`, which repeats `lastQuery_` after a status change or an enrolment, always passes false. `BitBtnDelAllStudentClick` calls `showRows({}, false)`. `BitBtnDelClick` removes the record from the model and does nothing about the labels. So every action that changes the list after a search leaves the old numbers in place. That is the bug.

I can't simply pass true from `rerun`. `lastQuery_` may also be the duplicate-name query set up by `BitBtnTongMingClick`, and that listing deliberately shows no counts. The window has to remember whether the listing it repeats is a counted one. I'll keep a `lastCounted_` member. It is set to true when a normal search runs and to false when the duplicate-name list runs. `rerun` and the delete-all path pass it to `showRows`. For deleting a single row, I'd rather not run the query again just to refresh the labels. The model already holds the remaining records, so I'll move the label-filling into its own `fillCounts(rows)` and call it with `model_.records()` after `removeRecord`, but only when `lastCounted_` is set. `showRows` then uses the same helper, so the label wording lives in one place.

There are some edge cases. After delete-all on a counted search the labels must read zero for all three, not keep the old totals. If the duplicate-name list is shown right after an empty search, the labels must stay as that search left them. Deleting a student who is not counted must lower the total and the not-counted numbers but leave the counted number unchanged. That only works if the recount reads the remaining records rather than subtracting blindly.

In the existing status-change test, the branch that checks `RadioDelete` now needs `prompter.answer(true)` queued before clicking `Button1`. A comment beside it will call this the question before the scores go. Without that answer the prompter has nothing to reply with.

The new test should walk one sequence through the 初一级 01班 search: 3 total and 2 counted at first. Then 陈一 leaves through the status dialog, giving 2 and 1 with the list 李二, O'Brien. A late arrival is added, giving 3 and 2. Deleting the first row, 李二, who is not counted, gives 2 and 2. Delete-all gives zeros. Finally, a fresh search followed by the duplicate-name button still reads zeros. Comparing all three label texts at once, built from the same format strings, pins the wording as well as the numbers.